The isplan.ini fuzz target only loads the bytes, reads the configuration and writes it back. It never starts a document with that configuration the way the window does at launch, so a hostile stored map size or odd tile entries go unchecked there. The fuzzer should cover that start-up path and fail whenever it leaves the map's last column or row outside the grid.

Today the target checks that the ini round-trips byte for byte, calls ReadConfig, and copies parts of the result into a static TTileData for writing back. The window does more with a read configuration. It adds the entries through ApplyConfig and takes the stored size from Sys.MapX and Sys.MapY. SetUpMapSize used to pass MapY - 1 and MapX - 1 straight to SetLastY and SetLastX, and it now goes through ApplyStoredMapSize. Per its unit test, that helper keeps values 1 through 31 as v - 1 and otherwise leaves the earlier last indices alone. I want the fuzzer to run the same sequence and abort if LastX or LastY falls outside zero to GridSize - 1.

The document is large, so I keep a second static TTileData. Because it lives across runs, each run resets TileCount, MaskCount and both last indices to zero first. Then I paint every cell with an entry's number, picked by index modulo the tile count. I use std::max(TileCount, 1) so an empty tile list does not divide by zero. After that I call ComputeStats, so the figures code also sees maps built from arbitrary entries.